When korvane serves its item on Wayland, every paste queues its own job for a private worker thread. Two pastes of the same format can both end up waiting on that one worker, and a picture's PNG is not started until someone actually pastes, so the first paste of an image is slow. X11 already has its own way of making served data, so the two backends handle the same item differently. The wanted outcome is for both backends to share one served item and one way of making its formats. Each format should be made once, and a served picture's PNG should start as soon as it is served. The item should be let go once another program takes the clipboard, except while pastes of it are still under way.

Today the engine takes a `ServedContent`. It advertises its `mimeTypes()` to the data-control source. On every send request it pushes a `Job` onto `m_jobs` under `m_mutex` and signals `m_jobsChanged`. `runEncoder` pops jobs one at a time and calls `bytes(type)`, catching any exception as a failure. It parks the result in `m_made` and wakes the engine thread. `takeEncoded` then matches each result to a transfer by id, closing the transfer or starting its write. Nothing in this path asks whether the format is already made or being made, so each paste leads to its own `bytes()` call, whether or not the content caches it. Nothing starts before the first paste. The destructor also has to clear the queue and join a thread it owns.

The X11 side already solves this with an `Offer` that knows, per format, whether its data is made, failed or not made, plus an encoder that makes formats off-thread. I want Wayland to use the same thing. So `Offer` and a shared encoder move to `platform/`, and the engine drops `Job`, `Made`, its queue and its thread. Keeping the Wayland queue and adding a dedup map on top would just grow a second copy of what X11 does. The encoder gets a `prepare(offer)` for eager work, such as the picture's PNG, and a `request(offer, format)` that either queues the work or leaves it alone if it is already under way. That removes the claim-then-make dance from the callers. The X11 server calls `prepare` in `own` and `request` in `finish`.

In the engine, `runCommands` calls `prepare` right after creating the source. `sendRequested` checks `offers(type)` instead of searching the mime list. It stores the offer on the transfer and hands it to a new `startTransfer`. That function asks the offer for data. If the data is ready, the transfer drops its offer reference, moves in the bytes and writes. If it failed, the transfer is closed. If it is not made yet, the engine requests it. Because the transfer keeps its own `shared_ptr<Offer>` only until its bytes exist, the item can be released when `m_sources` lets go of it, while a pending paste still holds on to it.

`takeEncoded` no longer receives results. It walks `m_transfers` and, for each one still without bytes whose offer state has left `NotMade`, calls `startTransfer` again. Since that can call `closeTransfer` and erase the element, I take `next` before the call. A transfer without bytes always still holds its offer, because the offer is dropped only on the ready path, so that dereference holds. In `sendRequested`, `startTransfer` may write or close the new transfer straight away. Whether `writeAvailable` can finish and erase it there needs a look, but nothing after the call touches it.

Shutdown order matters. The encoder's completion callback calls `wake()`, which writes to `m_wakeFd`. So the encoder must be reset before that descriptor is closed, and I keep that ordering with a comment. The old `m_stopping` check in the worker goes away; the encoder's destructor presumably drops queued work and joins. Failure handling for allocation errors now lives in the shared encoder, not in a try around `bytes()`.

Besides this file, the header loses `served_content.h`, `Job`, `Made` and `runEncoder`, and gains the offer field on `Transfer`. The X11 `Encoder` and its tests move out, `targets()` is renamed to `formats()`, and the offer tests go to their own file. Tests should pin down a few things. A format requested by several concurrent pastes is made exactly once. Serving a picture begins its PNG before any paste. A failed format closes every waiting transfer. Destroying the engine while an encode is under way neither hangs nor touches a closed fd.